Asking for a route between two people who are far apart in a large tree is slow every time, not just the first time. Once the walk has met enough people, it reads every relationship of the tree from the database. Nothing is kept afterwards, so each later route request pays that whole read again. The canvas asks for routes one after another, including the same route in reverse, so this cost adds up. I want later route requests to be answered quickly while the tree's relationships are unchanged. The answers must be exactly the same as today: the same shortest chain, with the same tie order.

Today `walk_tree_route` does a breadth-first walk from `from_id`. It reads each person's links through `LinksOf`, which uses the indexes. Once `reached_by` holds more than `links_by_index` people, it calls `every_link`. That runs one SELECT over all of `relationships`, builds an `AllLinks` with a by-person map, and continues the same queue against it. The `AllLinks` is a local `std::optional` inside the call, so it is dropped when the call returns. Every far route reads and parses the whole table again. The reverse route does too, even though nothing has changed.

The fix is to keep the links across calls, in a separate unit, `db/tree_route.h`. That unit owns the kept links and the route walk over them, and it can tell whether they are still current. Putting the cache there rather than in this file also lets the benchmark drop it with `forget_kept_links`, so it can time a cold first call apart from the warm ones. `get_tree_route` first asks `route_over_current_links`. If that gives an answer, I format it and return. Otherwise I fall back to the indexed walk. I skip the kept path when `from_id` is empty or equals `to_id`, because the documented answer there is simply empty and the indexed walk already gives that cheaply.

Inside `walk_tree_route`, the existing code suggests feeding the in-memory links into the same queue partway through. I'd rather hand off completely. When the threshold is passed, I call `route_over_kept_links`, which loads and keeps the links and walks again from the start. That throws away the partial indexed walk. It is cheap next to reading the table, and it means the in-memory walk is one self-contained algorithm. It must meet people in the same order as the indexed walk: each link from both ends, sorted by kind and then the other end's id, with ties in table order. Otherwise the chosen chain could differ. The check moves to the top of the loop, before the pop. With `links_by_index` at 0, the very first iteration already switches, since one person has been reached.

The relationship JSON must stay byte-identical on both paths. So `relationship_text` here becomes a thin call to `core_relationship_text(s, 1)`, which is shared with the new unit, and I delete `AllLinks` and `every_link`. A small `route_text` turns the returned hops into the same array of `{relationship, fromId, toId}` objects. An unreachable target should come back as an empty route, and that still serialises to `[]`.

"Current" is the delicate part. The kept links must not answer once relationships have been added, edited or removed, and they must not answer for a different tree. I need to check how the new unit decides currency, probably from some database change marker. I also need to confirm that every write path to `relationships` is covered by it. The header comment for `kRouteLinksByIndex` and `walk_tree_route` should say that routes now go over the kept links while those are current.

For tests, the existing route test should run at `kRouteLinksByIndex`, at 0 (fully in memory), and at `SIZE_MAX` (never switching). All three must give identical chains. It would also be worth pinning down that a route asked for after changing a relationship reflects the change. The benchmark gains cold, warm and reverse route calls. It also gains a `--set-home` option that sets a Home person in generated data, so that far routes can be exercised from the window.